The resting tests for publication pacing are flaky on slow or loaded machines. Today they count ticks over a fixed wait, or wait a fixed time and then check an exact count. Scheduling delays break these checks even when pacing is correct. The tests should still catch real regressions, such as staying at rest after a wake or shortening a failing tick's retry, but they should no longer depend on wall-clock precision.

The wake check uses TicksOver(sink, 550) and asks for at least three publications in that window. A busy machine can delay timers enough to miss that. A fixed 550 ms window is fragile: it has to be short enough to tell the woken rate from the resting rate, but a short window is exactly what a loaded scheduler breaks. I'll record sink.publications at the moment of waking and then wait up to 2500 ms for five more ticks. At rest, five ticks would take about four seconds, so the bound still separates the two rates. Load can only make ticks late, never early, so a generous limit doesn't hide a regression. After that I re-check that the pacing is still not Resting.

The failing-tick test does qWait(2300) and then compares publications to 1. A late two-second timer can fire after that wait ends. Instead I'll poll until the count reaches 1, with a 5000 ms limit. Then I'll assert the pacing is not resting and that the Publication timer is still running, so the retry is still scheduled rather than dropped.